Today a tracker tick's service sync keeps the tracker lock for its whole run, network calls included: the heartbeat, the batched uploads of the queue and the known-games refresh. While a call waits on the network, commands and tray items that need the tracker stall behind it. The sync should hold the tracker only while it reads what to send and while it applies an answer, and never across a call. It must apply no answer and make no further call once the device was disconnected or paired again. A call that the program cut off should end the sync quietly.

Right now `serviceSync` takes a `TrackerCore&` and each step works on it directly. `heartbeat` gathers the started open sessions and keeps a raw pointer to the first one. It checks `heartbeatDue`, sends, and then writes `lastHeartbeatAt` and the game keys, and the tracked verdict through that pointer. `upload` loops over the queue while `now >= nextUploadAt`, builds a batch of up to `kUploadBatch`, calls, and applies results, drops a refused batch, or backs off. `refreshKnownGames` decides when to fetch and applies the answer in the same stretch. All of this assumes the caller holds the lock from start to end, and the header says as much. That is why tray items and commands sit blocked behind a slow network.

I want each step to split into three parts: read a plan from the core, make the call with no core in hand, then apply the answer to the core as it is by then. I'll add an access interface with one method, `withCore`. It runs a piece of work under whatever guarantee the caller gives. It returns false, without running the work, when the sync's answers no longer belong to the core. The work returns whether it changed state, so the caller can mark the state unsaved and publish it. The existing `serviceSync(TrackerCore&)` stays as a wrapper that passes a held core whose `withCore` always runs the work. That keeps the closing tick and the in-tick `deviceSync` path working as before. The app side gets its own access that takes the lock per step and compares the token slot's change count.

The plan can't hold pointers into the core once the lock drops, because `open` may change meanwhile. So the heartbeat plan copies the first session's key and title into an optional pair instead of an `OpenSession*`. The upload batch copies the sessions and their ids. `applyResults` already finds entries by id, so an entry that left the queue during the call is simply skipped. For the known-games step I'll pull the due-check into its own function. It still draws the random extra age under the core, since it mutates `SyncMemo`.

The return value also needs more than true or false. A step can go on, be stopped (cutoff, or `withCore` refused), or end unauthorized. So I'll use a three-way enum. A stopped end makes no further call and does not set `unauthorized`. A heartbeat cut off by the program should note nothing, not even a failed heartbeat. Before, it counted as a failure and drew a retry delay, and that changes now. An upload cutoff used to return true and let the known-games refresh run. Now it stops the sync, matching the header's new rule that a cut-off call ends the step. In the known-games step, setting `outcome.unauthorized` or `changed` waits until the apply went through. A refused `withCore` there leaves the outcome alone.

One subtle case is the heartbeat failure path. If the apply is refused after an unauthorized answer, I return stopped rather than unauthorized. The answer belongs to a token no longer current, so reporting it would wrongly flag the new pairing. The same reasoning covers the upload back-off.

Tests should pin several things. With a held core, behaviour matches the old sync, apart from cutoffs now ending the sync and a cut-off heartbeat noting no failure. A heartbeat or upload call cut off by the program leaves sync state untouched and makes no later call. When `withCore` refuses after a call, nothing is applied and no further request goes out. When the queue loses an entry during an upload, the other results still settle. And `unauthorized` is only reported when the apply succeeded.